The picture-fetch benchmark runs against its own delayed-picture test server, and each of the other tests and benchmarks brings its own server as well. All of them should use the one shared test HTTP server. That way there is a single server to maintain, and every benchmark still serves fixed-size delayed pictures at distinct addresses.

Today PictureSource builds a CDelayedPictureServer from a body of kPictureSize 'B' bytes and kAnswerDelay. It asks it for URLs by index with server.Url(i). The same bespoke server is used by the link-pictures and churn benchmarks. The unit tests use a separate CPictureServer with path conventions like "/len/999" and "/hang". Those servers overlap, and the plan moves all of them onto test::CTestHttpServer, which configures replies through a builder.

For this benchmark I want every request to get the same body after the same delay. A catch-all answer fits that better than registering each path separately. So I set AnswerOthers to a reply with that body, an image/bmp type and kAnswerDelay. Url then takes a path, so I make one distinct path per picture, "/picture<i>.bmp", which keeps the kPictures addresses different. Nothing else in the benchmark changes. The kRequiredSpeedUp check against serial fetching should behave as before, because the body size and the delay stay the same.